Putting a long note into a card that has a coloured background is much slower than it should be. About a third of the time goes to keeping the hashtags readable. On such a card, each hashtag is drawn over in a colour that stands out from the background. That overdrawing should stay on its tags while text is inserted above them, while the rest of the note streams in after them, and while a tag is deleted. It should cost nothing noticeable per insertion. A deleted tag should stop being drawn over.

Today applyExtraSelections builds a list of QTextEdit::ExtraSelection from tagSelections(shown) and hands it to setExtraSelections, and dropHighlights clears it the same way. Each of those selections carries a QTextCursor. While the editor holds them, the document moves every cursor at every insertion, so streaming a long note into a coloured card pays for all the tag cursors on every piece. drawDocument also reads extraSelections() for the scaled or faded path.

I'll keep the tags as plain TextRange–QColor pairs in m_tagsDrawnOver, and tagSelections returns that form, cached in m_tagSelections as before. setTagsDrawnOver compares the new list with the old one and repaints only the lines holding tags that came, went or changed colour. followTagsDrawnOver shifts the ranges after an edit the way a cursor would. If an edit touches a tag, or the document reports several edits as one, I mark m_tagsDrawnOverStale instead. Then tagsDrawnOver() recomputes from shownRange() when it is next drawn. tagsDrawnOver() builds real ExtraSelections on demand and skips empty ranges or ones past the storage length. paintEvent sets them on the editor just for QTextEdit::paintEvent and then clears them, with the text control's signals blocked so the set and clear don't trigger another repaint. drawDocument reads tagsDrawnOver() too. I'd rather do this than keep the extra selections around and update them lazily, because as long as the editor holds any cursors the insertion cost remains.

Styling is the second cost. insertPieceOfRest reads lines back from the document to style their hashtags. For a piece that starts a line, styleLinesOfPiece can style it before it goes in, since each line takes the style of its first character. A piece that continues an existing line is still styled in the document along with that line.

The test should set a card's background to a tag colour and check that both "#mine" tags are drawn over. After inserting text at the start and appending at the end, both should still select exactly "#mine". After deleting one tag, only one should remain. The existing search-highlight test should read tagsDrawnOver() instead of extraSelections().